The macros that print the drawing file's date, and its date and time, read the file's last-write time through their own private routine. Other parts of the program probably need the same timestamp too. I want every place that shows the drawing's file time to get it from one shared source, so they always agree and the lookup logic lives in one place.

Right now FileWriteTime opens drawingPath with OpenPathForReading, sharing FILE_SHARE_WRITE. It reads the last-write FILETIME, converts it to local time and then to a SYSTEMTIME. It returns false when the open fails or any conversion fails. ExpandFileMacro calls it for the '=' prefix in two cases: with 'F', where it formats date and time, and otherwise, where it formats only the date. Each expansion reopens the file. The routine is private to this file, so any other code that wants the drawing's timestamp would have to copy it.

I'll drop the local helper and call a shared DrawingFileTime with the same contract: it fills a SYSTEMTIME in local time and returns false on failure. The two call sites then stay as they are apart from the name. Before relying on it, I still need to check that DrawingFileTime really returns local time and not UTC, and that it reports failure the same way. If it doesn't, the macros would silently change. On failure the code still skips snprintf, so macroBuffer keeps whatever it already held. The format strings also stay the same, including the %02d year, which prints all four digits. A test should pin down that '=' and '=F' expand to the drawing's last-write time in local time, and that a drawing that can't be opened produces no date text.